Several SPU test files each carry their own private copies of the same audio helpers. These include running one guest field and closing its audio, working out the expected output of a single voice at unit pitch, and checking or acknowledging the SPU interrupt. The copies have already drifted: one field runner takes a clock count and another does not. Anyone writing a new SPU test has to copy them again. I want one shared set that every audio test uses, with the existing tests unchanged in what they assert.

Right now the SpuFixture test file keeps several helpers in an anonymous namespace inside audiotest. There is a `volume` shift-multiply and `expectedVoiceAtUnitPitch`, which runs the four-tap Gaussian kernel at phase 0 under the ramping envelope and two 0x7FFE volumes. There is a `runField` that advances `kNtscFieldClocks` of guest time and calls `spuAudio.frame()`. There are also `spuInterruptPending` and `acknowledgeSpuInterrupt`, built on `kIrqSpu` and `kIStat`. The unit-pitch test also builds the block playing order inline: all blocks, then three more passes of blocks from index 1. The SpuAudio test file has its own `runField` with a defaulted clocks argument.

I'll move these into the shared audiotest header that already holds `decode`, `dmaToSoundRam` and `setUpVoice`. They become `inline` so every test translation unit can include them. I'll also turn the inline order-building loop into a small function that takes the block list, the loop start block and the number of extra passes, so the test states its intent in one call. A separate compiled helper source would also work, but the header is already header-only, so I'll keep to that. The header now needs the Gaussian table include and the IRQ bit include. The test file no longer needs the table include directly. `std::clamp` and `std::min` need `<algorithm>` in the header, and I should check that it is included there.

The local copies must go, not just be shadowed. An anonymous-namespace function with the same signature as an inline one in the enclosing namespace makes unqualified calls ambiguous, so the old definitions in both test files have to be deleted. `spuInterruptPending` now takes a `const Game&`, which is looser than before, so existing callers are fine. The shared `runField` has no clocks parameter. Before I drop the SpuAudio version, I need to check whether any test there passes a non-default clock count. If one does, it needs that variant kept or its call rewritten.

In `playingOrder` the loop start is a `std::size_t` added to an iterator, so I cast it to `std::ptrdiff_t`. It assumes `loopStart` is within the block list. With zero passes it returns just the blocks. `expectedVoiceAtUnitPitch` treats negative sample indices as zero and writes each sample twice, for left and right, exactly as before.

The test to pin this down is the existing unit-pitch test, now built from `playingOrder(blocks, 1, 3)`. It must still produce the same expected vector and still see 2 × 737 output samples. The interrupt rising-edge test and the SpuAudio field tests should pass unchanged on the shared helpers.